When a run is written up to or past the end of a file that may be changing underfoot, the code checks afterwards that the last non-zero byte before the run still holds its value. If it does not, it marks the file foreign and refuses further work. This check uses its own one-byte read and compare, separate from the read-back rules that judging a left file already applies to samples, including tolerance for a failed pending write. The two should apply one set of rules, so they cannot drift apart and the write path can later use the full rules.

Today `writeSpans` keeps an `std::optional<std::pair<int64_t, char>>` witness from `lastNonZeroBelow`. It takes one only when the write is underfoot, the run reaches `m_left.length` or beyond, and the run does not start at zero. After the run it calls `readOnDisk` for that one byte. A short read or a different value sets `m_foreign` and calls `refuseFromNowOn(overwrittenError(m_path))`. Separately, `judgeLeft` has two lambdas. `same` compares bytes read against bytes expected and forgives a difference only where the byte equals what the failed write `pending` was to put at that position. `readsBack` reads a `Sample` with `readUpTo` and applies `same`, treating a sample with negative `at` or empty bytes as trivially fine. These are two ways of asking one question, and only one of them knows about `pending`.

I want a single way to ask it. I'll lift both lambdas out of `judgeLeft` into free functions near `writtenReadBack`. `sameOrPending` takes `now`, `expected`, `at`, `n` and the pending sample explicitly. `sampleReadsBack` takes the fd, the path, the sample and a pending sample defaulting to empty. `judgeLeft` keeps its local `same` and `readsBack` names as thin wrappers passing its `pending`, so its body otherwise stays as it is and its behaviour doesn't change. Its own `pendingEnd` local remains for its other uses.

I could instead have `writeSpans` call `judgeLeft`'s lambdas or duplicate the loop there, but the lambdas capture `judgeLeft`'s state, and a third copy is what I'm trying to get rid of. Making the witness a `Sample` is the natural fit. A one-byte `QByteArray` at the witness position is exactly the shape `sampleReadsBack` already handles. The "no witness" case also falls out for free, because a default `Sample` should have negative `at` and empty bytes, so the check returns true and nothing is refused. I need to confirm that `Sample`'s default `at` is indeed negative, since both the absent-witness path and the empty-pending default rely on it.

With an empty pending, `pendingEnd` is -1 and every position falls outside the pending range. So any differing byte fails, which keeps the write path's check as strict as the old exact compare. A read returning fewer bytes than asked also fails, matching the old `!= 1` test. One real difference is that the read now goes through `readUpTo(m_fd, …, m_path)` instead of `readOnDisk`. I should check that `readOnDisk` is just that read on the same descriptor and adds nothing the witness check needs, such as error handling or accounting.

The witness is built with nested ifs, assigning only when `lastNonZeroBelow` returns something, so a range with no non-zero byte below leaves the witness empty as before. The `char` from the pair goes into `QByteArray(1, w->second)`. Comparison in `sameOrPending` is bytewise on `char`, so sign doesn't matter.

Tests should pin down four things. First, an underfoot write past the end, where the byte before the run is changed by another writer in the meantime, still marks the file foreign and refuses further work. Second, when that byte is untouched, nothing is refused. Third, a file with only zeros below the run takes no witness and is never refused on this account. Fourth, `judgeLeft` still accepts bytes matching a failed pending write and rejects other differences, exactly as before.